The run's report can only be written as a whole through the internal analyse step. Other hosts, such as a GUI or a test, cannot write the per-individual rows or close the report on their own. They also cannot detect a lost write the way the command does. Both pieces should be reachable from outside, with the same behaviour the command has today.

Right now writeAllRows sits in the file's anonymous namespace, so only code in this file can call it. The close-and-check step is written inline in analyse. It closes the report, tests fail(), records "The report file %s could not be written completely." and sets Fault::kReport. A host that loads its own DataSet and opens the report with openRunReport therefore has no way to finish the job without copying that logic. I'll move writeAllRows out of the anonymous namespace and declare it in the header with its contract. The header documents that it writes the header, one row per individual in file order and the closing note, and that the rows are written on the calling thread. I'll also pull the close into closeRunReport, returning 0 or the result of setFault, to match openRunReport's 0/1 convention. analyse stays private and calls closeRunReport. It still returns status, so the command's behaviour is unchanged.

The header now needs data_set.hpp and <ostream> for the new declaration. The documented requirement that threads be at least 1 is not checked inside writeAllRows. analyse keeps substituting usableCores() for 0, so that comment is a contract for callers. Tests should cover three things: closeRunReport returns 0 on a good stream; it returns 1 with kReport after a failed write; and writeAllRows produces the same rows in file order regardless of the thread count.